A machine-cell fill has two problems. If it fails part way, the pattern is left half painted and a broken step stays in the undo history. Its undo step should also keep only the PLines the fill reaches, including the PLines its section copies land on, so undo stays small and still restores everything.

WriteMachineCells opens its optional OUndoHistory::TChange with only the label. Nothing tells the history which rows the step writes. Nothing marks the step as finished either, so an exception thrown from inside the row loop cannot be told apart from a normal end. The history now takes a touches argument and expects an explicit Commit. A change left without one is probably rolled back and dropped. So I pass RowsWritten(lo, hi) when the step is opened and call step->Commit() once the loop finishes. The commit has to come before the early return taken when top > bottom. Otherwise a fill that paints nothing visible would still be thrown away.

Passing only lo..hi is not enough. Sections copy or move source PLines into target areas, so a fill on rows 2–3 can change rows 21 onward. RowsWritten widens the range over every section whose source overlaps the written rows, then clamps it to the pattern. Tests should check three things: a throw half way through leaves the state, the Modified flag and the undo labels as before; a fill reaching a copied section undoes exactly; and a rows-only step stays small in bytes.